The simulator's line is either a pseudo-terminal or a plain TCP port. We now need it to serve TLS as well, so that a program whose line runs over TLS can be tested against it. It should offer a tls://HOST:PORT line using the certificate and key given with --tls-cert and --tls-key, and require a signed client certificate when --tls-client-ca is set. It should behave like the TCP port in every other way. Separately, on the pseudo-terminal the last reply sometimes never reaches the program at exit. The simulator should wait until the program has actually taken it.

Today `TcpPort` does everything itself. `listen` resolves the endpoint with getaddrinfo and removes brackets from an IPv6 host. It tries each address with SO_REUSEADDR, bind and listen, then asks getsockname for the port it got and builds the `tcp://` name. The class also holds `connection_` and `name_`, answers `line()` and `name()`, closes the connection in `lineEnded`, and reports `kTcpProgramBaud` as the program speed. Its `drain` shuts down the write side and reads until the program closes its end or the limit runs out.

A TLS port needs almost all of this. It has to listen on an endpoint the same way and take one connection at a time. Its line is a connection whose end follows the same rules, it is paced at the same default speed, and it should drain the same way at exit. The parts that differ are the handshake and the name's scheme. I don't want to copy a hundred lines into a second class, and I don't want the TLS port to derive from `TcpPort` either. `TcpPort` owns a listener and watches it in a way the TLS port may need to change while a handshake is in progress.

So I am splitting it three ways. A `ConnectionPort` base in the header holds `connection_` and `name_` and implements `name`, `line`, `lineEnded`, `programBaud` and `drain`. `kTcpProgramBaud` moves to the header so both ports share it. Two free functions, `openListener` and `drainConnection`, hold the socket work, because the TLS side probably drains a descriptor that is not `connection_` itself, and a free function lets it do that. `openListener` returns a `Listener` holding the fd and port, and `TcpPort` keeps only the listener fd and its `accept`/`watch` logic. The header comments should also mention the TLS variant and the `tls://` name.

One detail changes with the move. Before, if getsockname failed, the fd was already stored in `listener_` and the destructor closed it. Now the function must close the fd itself before it returns the failure, keeping the error text from before the close. The destructors also split: `ConnectionPort` closes the connection and `TcpPort` closes the listener. `drainConnection` keeps the early return for a negative descriptor, so draining with no program connected stays harmless.

The pseudo-terminal drain has a real fault. It checked FIONREAD on the slave before sleeping and returned as soon as it read zero. But the terminal passes bytes written on the master to the slave a little later, so right after the last write the slave can still show zero. The loop then ended at once, the process went away, and the reply was lost. I'll sleep first, then look, and only stop after two empty looks in a row, resetting the count whenever bytes are waiting. The deadline still bounds the loop, and an ioctl error still ends it.

Tests should check several things. The last reply written on a pseudo-terminal is readable by the program after drain, even when drain is called immediately after the write. A TCP port with port 0 reports the real bound port in its name. After a connection ends, the listener is watched again and a second connection is served. Draining a closed or absent connection returns without blocking. The TLS port's name should carry the `tls://` scheme, though the rest of its checks belong with that port.